When a palace is selected on the board, nothing shows which palaces it is read with: its opposite, trines, flanks and hidden partner. These should be marked while the highlight frames it, and the selected palace's spoken name should say them too. Reading views also need a way to shade areas of the board under the labels, to point at palaces and stars.

Today showHighlight(b) places shape1_ over the branch's box and shows it, but the board keeps no record of which box that was. Anything else that wants to react to the selection, such as painting relation frames or naming the palace for accessibility, has nothing to ask. I will store the index in highlightBox_ and expose selectedBox(), which returns -1 whenever shape1_ is hidden. That way hiding the frame anywhere also ends the selection, without a second flag to keep in sync. paintEvent then calls the RelationMarks painter with selectedBox(). The frames have to be repainted when the highlight hides, so I install the board as the event filter on shape1_ and call update() on QEvent::Hide. showHighlight also calls update() so the frames follow the highlight.

For the reading bands I store a vector of QRectF in twips and fill each one first in paintEvent, in a translucent colour. Painting them first keeps them under the grid and labels, and a band over a shaded box reads darker than the box. The accessible naming code appends the spoken relations to the selected palace's LAB01 label. The overlap test should turn on every reading toggle and cycle through the seven layers. Its tolerance also has to allow for the existing 3-twip touch between Lab06 and LAB02.